On terminals that cannot change their default colours, "color XY" leaves text already on screen in its old colours. It should repaint what the screen shows in the new colours. A cleared screen should count as empty, so nothing from before "cls" is brought back.

Today clear_screen writes the home-and-clear sequence through out(), and pause enters raw mode with a call that takes no argument. On a terminal, out() is now about to become a recording stream, so every write lands in the screen record that the colour change repaints from. If the clear sequence went through it, a later repaint would probably replay stale text followed by a clear. So on a terminal I write the shared clear_sequence straight to std::cout and then empty screen_record(), because the screen really is blank at that point. That needs iostream in place of istream and ostream. output_is_terminal can no longer compare out() with std::cout, so it now checks for detachment instead. The redirected branch still writes a form feed through out().

enter_raw_mode now takes a descriptor, so pause passes STDIN_FILENO, which needs unistd.h. A pseudo-terminal test should check that after a clear, a colour change repaints only what was written since the clear, and that pause still reads one key.